The platform layer cannot yet run another program, and the build tool needs to launch compilers and other tools reliably on both POSIX and Windows. Callers should be able to give a program, an argument list, a working folder and extra environment variables, and get back the exit code plus everything written to stdout and stderr. Arguments must arrive byte-for-byte with no shell involved. A missing program should give the system's own "not found" error. Children started from different threads must not delay each other. Separately, tree removal must never follow symbolic links out of the tree.

The platform tests stop at argument decoding. Nothing yet exercises starting a child, and the new process code on both sides has details that are easy to get subtly wrong. On POSIX there is posix_spawn, an environment overlay built from environ, and a poll loop over two pipes. On Windows there is argument quoting for the C runtime, PATH lookup, and case-insensitive environment names. I want tests that watch the child from the inside, so I'll use a small helper program, referred to as OSTREL_PROCESS_CHILD, that reports what it received. Environment variables tell it to exit with a given code, crash, raise a signal, sleep, flood its output streams, or print a timestamp.

The helper reports one fact per line as "key value": arg, cwd, exe, env and count. Values are hex, with "-" standing for empty. That way spaces, quotes, tabs, newlines and non-ASCII names survive the trip, and the line format stays trivial to parse. parse_record turns the lines into a ChildRecord. An env value of "unset" marks a name that is not set at all, which is different from a name that is set to an empty string.

The argument test is the one that matters most on Windows. quote_argument has to double a run of backslashes only when a quote follows it. So the list includes empty strings, lone quotes, trailing backslashes, backslash runs before a quote, a tab, a leading blank, and an odd file name. It also includes "%PATH%" and "a&b|c>d", which would only be changed if a shell got involved. The same test runs in a folder with an odd name and checks that the working folder and an overlaid variable with non-ASCII text and quotes arrive as sent. It also checks that a name that was never set stays unset.

For output, the child writes 1 MiB to each stream. A parent that read only one pipe to the end would deadlock when the other pipe filled. The child also reports that stdin gives nothing. For exit codes, POSIX reports a death by signal 9 as 137, and Windows reports an access violation as 0xC0000005 read as a negative int32. A missing program, whether given by path or as a bare name, should produce test::NOT_FOUND_TEXT. On Windows, two more tests apply. First, an overlay entry "Path" must replace PATH and not add a second copy. Second, a bare name must be found only through PATH. CreateProcess on its own would also search the current folder and the folder of the running program, so I copy the child into a "here" folder and an "on-path" folder, and I check that process_child beside the test binary is not found. A path given without ".exe" should still start the program, the way a CC setting often gives it.

The subtle case is handle inheritance. If one thread creates pipes while another thread spawns a child, the second child can inherit the first thread's pipe ends. A long-lived sibling then keeps a short child's output open. The test runs a 10-second sleeper while eight threads start short children for three seconds. Each short child prints "end <wall ms>" as its last act. The time from that stamp to the parent seeing the child finish must stay under a second, and the sleeper must still be running when the threads join.

Finally, remove_tree gets a link check. A directory symlink inside the tree and a symlink passed as the root must be removed as links, and the files they point at must remain. A second removal of a tree that is already gone must fail. Creating symlinks can fail, for example on Windows without the needed privilege, so the link steps run only when creation succeeded. The build also has to produce the helper program and define its path for the tests, which still needs doing alongside the platform code.